The vertex-neighbour table builder is hard-wired to six: each vertex gets its six smallest distinct face-sharing neighbours, or six copies of its own index when it has fewer than six. Some meshes need other rules, such as a different number kept, a different cut-off below which a vertex stands for itself, or a different self-row length. That means either duplicating the builder or bending the mesh to fit. I want one shared builder with these three counts configurable, and it should refuse settings that would give rows of different lengths. The existing six-neighbour call must behave exactly as before.

Today `make_neighbors` uses `vertices` only for its row count. It checks the face table through `detail::index_table`, collecting both other corners of each face for every corner, then sorts and de-duplicates each list. It then writes an N x 6 int32 row: the first six entries when there are at least six, otherwise six copies of `i`. The number six is fixed in three places at once: the width of the table, the number kept, and the cut-off for falling back to the vertex itself. Nothing outside this function can ask for different values.

I plan to move that logic into a core that takes the vertex count plus three separate integers: how many to keep, the threshold below which a vertex stands for itself, and how long that self-row is. Lists longer than `keep` are cut to the `keep` smallest. Lists shorter than `threshold` become `own_len` copies of `i`. Anything in between keeps all its distinct neighbours. Because that middle band can give rows of varying length, I track a single width and throw ValueError ("neighbour rows of different lengths do not form a table") as soon as a row disagrees. The matrix is allocated only after every row is known, with width `max(width, own_len)`, so that zero vertices still gives a table with `own_len` columns. `make_neighbors` then becomes a call with 6, 6, 6. With those values a list is cut to six, kept at exactly six, or replaced by six copies, which matches the old output.

The core has to be declared in the header with its rules written out, because other code probably needs the non-six settings. Tests should cover several things: `make_neighbors` output staying the same on small meshes, including the under-six fallback; truncation and threshold fallback with other parameters; the ValueError text when lengths differ; and IndexError for out-of-range corners still coming from `index_table`.